The manual pages under docs/man carry EXAMPLES sections that show commands and what they print. Nothing checks them, so they can drift from what the tools actually do, and a reader who copies an example may get something else. I want every example aimed at the simulated controller ("sim:") to be run as written through a shell, and its printed lines checked against the page. Examples that cannot run in a test, such as a real serial device, a window or the user's own logs, should have to say why in the page. An example that is neither runnable nor explained should fail.

Today the console tool's tests cover the tool's behaviour directly: the existing test here opens the window, checks the traffic and saves a picture. No test reads the man pages. The EXAMPLES text is hand-written roff, and nothing ties the "$ ..." lines, or the output lines under them, to the binaries that get built. I want the pages themselves to be the test input, so that changing a page or a tool without the other breaks the build.

First I need a convention a parser can follow without understanding roff. I only look inside ".SH EXAMPLES", and any other ".SH" ends that section. Inside ".nf" … ".fi" blocks, a line starting with "$ " is a command. The non-directive lines after it, up to the next command or ".fi", are what it prints. For examples that cannot run, I use a roff comment, `.\" not run: WHY`. It is invisible in the rendered page, marks the block until its ".fi", and forces the author to give a reason. Any command outside such a block that does not mention "sim:" goes into an unmarked list, and the test expects that list to be empty. That is what makes the reason required and not optional. Text has to pass through a small roff unescape first: \-, \e, \(aq and \&. Otherwise the command would reach the shell with backslashes in it. While replacing, I advance past the inserted text so an escape that produces a backslash does not get read again as part of a new escape of the same kind.

Each runnable example gets its own temporary directory as working directory, so files it writes do not leak between examples. It also gets QT_QPA_PLATFORM=offscreen, in case a tool touches Qt, and a PATH with the built console and quillpad-log tool directories in front. I run it with /bin/sh -c so pipes and redirections in the page work as a reader would type them. I close stdin so nothing waits on input. The timeout is 30 seconds, after which I kill the process, so a hanging example fails and does not stall the suite. The test expects a normal exit with code 0, and on failure it shows stderr.

For output I match whole lines in order, but not contiguously. Pages show the lines worth showing, not every one, so a subsequence match is the honest check. Lines from a device end in CR LF, so I strip a trailing '\r' before comparing. On a mismatch I report the first expected line that was not found, along with everything the command printed. That makes fixing the page or the tool straightforward. Since the file now uses istringstream, it needs <sstream>.

Edge cases come next. A "$ " line inside a not-run block clears the current example, so the lines under it are not attached to an earlier command. Directive lines are never treated as output. I also assert that at least one example was found. Otherwise a broken path or a renamed section would pass silently with nothing checked.

The pages themselves probably need a look. Every non-sim example there has to gain a not-run comment. Every sim example's shown output has to be exact, since it now must appear verbatim, in order, in stdout. The test relies on QUILLPAD_SOURCE_DIR and QUILLPAD_BINARY_DIR being defined for this target, and on the tools having been built before it runs. The build setup should be checked for both.